When a polygon has points farther out than 2^60 pixels, ScannedPolygonRegion clamps them at that limit. That changes the edges' slopes, so pixels inside `bound` can come out wrong. The pixels within the bound should match the true polygon under either fill rule, however far its points reach.

Today the header promises that each pixel within `bound` is exactly as the whole polygon makes it, under either rule. It then qualifies this: points past 2^60 pixels are held there. Clamping a far vertex moves it along a different line than the true edge. Any edge that runs from such a point into the bound then crosses the bound's rows at the wrong places. So the promise quietly fails for the very inputs it claims to cover. A higher cap would only move the problem further out. Instead I want each edge to keep the slope its own rounded ends give it, and to follow that edge in whole numbers wide enough for those ends. That way no limit needs stating at all.

The real work is in the scanning code, probably RVPolygonScan.cpp. Its crossing arithmetic needs a look there so the integer width grows with the magnitude of the ends. Products of the coordinate differences must not overflow. Edges that are nearly horizontal, or that run between two huge points, are the hard cases. The header comment has to drop the 2^60 caveat and point to that file. Tests should pin down polygons with vertices far beyond 2^60, compared inside a small bound with the same shape scaled to fit. They should also cover both Qt::OddEvenFill and Qt::WindingFill, and edges that cross the bound's sides.